Starting the web server on a port that another server is already answering on should fail instead of quietly binding alongside it, so clients don't land on the wrong process. Restarting on the same port right after a stop must still work without waiting.

The WebServer constructor configures the httplib server with read and write timeouts, a payload cap and an exception handler, but leaves socket options at httplib's defaults. Those defaults probably set more than plain address reuse, and that is what lets a second server bind a port that a live server already listens on. The result is two processes sharing one port and requests split between them, with no error at startup. Dropping the defaults entirely would make a quick restart fail while the old socket sits in TIME_WAIT, so I still want SO_REUSEADDR and nothing beyond it.

httplib lets me replace its socket setup through set_socket_options, so I pass a lambda that sets only SO_REUSEADDR and add the sys/socket.h include for setsockopt and SOL_SOCKET. Because this replaces the library's defaults rather than adding to them, I should check that nothing else relied on those defaults, and I'll note the reason in a comment. A Windows build, if there is one, needs a look, because the include and the meaning of SO_REUSEADDR differ there. Tests should pin down that a second WebServer on a port that is already listening fails to bind, and that a new server can bind the same port right after the first one stops.